The clustered synthetic data generator allocates memory in proportion to the number of clusters requested, not the number of rows. Asking for a small data set with a very large `n_clusters` either uses far more memory than the rows need, or runs for a long time drawing centres before it runs out of memory. When the output has no bridge rows, only the clusters the rows actually use should cost memory. When every cluster is truly needed, an impossible count should fail at once. For any seed, the generated data must stay exactly the same as it is today.

Today `synth_clustered` draws a centre of `dim` doubles and a scale for each of the `k` clusters, in order, from one ChaCha12 stream. It then runs `nearest_centre_pairs` over all of them. After that it works out `m = n - path_count(n, 0.2, !pairs.empty())` and draws the `m` cluster labels from the same stream. Clustered rows read the centre and scale of their label. The bridge rows after them run between nearest pairs. So `k * dim` doubles are always held, even when only a handful of clusters are ever labelled and there are no bridges at all.

Whether there are bridges is decided before any centre is read, provided that "pairs is non-empty" can be swapped for "k >= 2". I think two or more centres always yield at least one nearest pair, but I need to check `nearest_centre_pairs` to be sure. With that settled, I compute `m` up front and split into two paths. When `m < n`, the bridges need every cluster's nearest neighbour, so there is no way around holding all of them. On that path I draw them as now. On Linux I first compare `(dim + 2) * sizeof(double) + sizeof(Pair)` per cluster, times `k`, against physical memory from `sysconf`, and throw `std::bad_alloc` on overflow or excess. That way a hopeless count fails before minutes of drawing, not after.

When `m == n`, there are no bridges, so only labelled clusters are read. The labels sit after the centres in the stream, so I cannot draw them first. Instead I copy the generator at the centres and advance the live one past `k` clusters. I then draw the labels, and replay the centre draws from the copy, keeping only the sorted, unique labelled clusters. The skip assumes each cluster consumes exactly `dim + 1` calls to `next_u64`: one per `uniform_vector` element and one for `uniform_range`. I must confirm those helpers draw one word per value. Otherwise the labels and every later row would shift.

I could instead replay the labels twice, or store centres sparsely in a map. A sorted vector of kept ids with `lower_bound`, inside a small `Clusters` holder, keeps lookups cheap. It also lets both paths share one accessor, with an empty `kept` meaning "all clusters, index directly". The bridge loop switches from indexing `scales` and `centres` to `clusters.scale`/`clusters.centre`. The clustered-row loop also switches to these accessors, so neither loop depends on the layout.

Edge cases need care. With `n == 0`, or no labels, the kept list is empty. The slot lookup would then treat every cluster as kept, but nothing is looked up, so that is harmless. The replay loop stops as soon as the last kept cluster is drawn, so it walks the `k` centres a second time only as far as the highest labelled cluster. Skipping and replaying both call `check_interrupt_every`, so a huge `k` can still be interrupted. The physical-memory check is only a guard against counts that cannot possibly fit. It is not an exact budget, and off Linux it is simply skipped.

Tests should pin the output for existing seeds on both paths: a case with `k >= 2` and bridges, and one with `k < 2`, or wherever `path_count` gives zero. Both must produce the same data and labels as before, byte for byte. I also want a small-`n`, huge-`n_clusters` case without bridges that finishes quickly with sane memory. On Linux, a case with bridges and an absurd `k` should raise `bad_alloc` promptly.